The export benchmark can only write the legacy .xls format. The grid export now streams rows out as they are finished and can also produce .xlsx workbooks, and we want to measure that path too. The benchmark should choose the output format from the output file name, so an OUT ending in .xlsx gives an .xlsx workbook and anything else still gives .xls. It should also report the process's peak memory alongside the timings in the grid mode, so we can check that memory stays flat on large exports and compare the two formats.

Today `main` calls `ExportGridWithProvider` with the output path and a hard-coded `kExportXls`. Any benchmark run therefore writes BIFF, whatever name the user gives the output. The usage text only mentions OUT.xls. The grid mode, `exportThroughGrid`, reports row count and milliseconds for the load and for `ExportGridAsWorkbook`, but nothing about memory. That gap matters now, because the export is being reworked to fill every style first and then write texts record by record, calling `RowsComplete` as each record's rows become final. The point of that reordering is that a writer can stream rows out and keep memory flat, so the benchmark has to show that.

For the format choice I use `exportKindForFileName`, the shared helper that compares the suffix to "xlsx" case-insensitively and otherwise returns `kExportXls`. Parsing the suffix again in the benchmark, or adding a separate flag, could drift from what the application does, and this way the benchmark follows the same rule. I build the QString for the output once and pass it both to the helper and to the export call. The `--grid` path passes `out` to `ExportGridAsWorkbook`. Whether that call also chooses the format from the name still needs a look. If it does, the usage text for both modes can honestly say OUT.xls|OUT.xlsx.

For memory I read VmHWM from /proc/self/status. That is the kernel's high-water mark for resident memory, given in kB, which I divide by 1024 to get MiB. It is Linux-only, so the helper returns -1 when the file can't be opened or the line is missing, and the printout then just shows -1 rather than failing. VmHWM is a peak for the whole process, not for a single phase. The figure printed after the export is therefore the maximum over the load and the export together. That is fine for comparing runs, but the reader has to keep it in mind. I parse the line by dropping the "VmHWM:" prefix, trimming, and taking the first space-separated token before the "kB" unit.

This is a benchmark tool, not a test target, so nothing needs pinning beyond a check that the output opens. The useful thing is to run it on a large TSV to both .xls and .xlsx and compare the peak figures. Streaming should keep the .xlsx peak well below an in-memory build. The `-n` baseline and the exit-status handling stay as they are.